The "tap not taken" notice is hidden by a delayed callback. If the database call runner is destroyed before that delay ends, for example during shutdown, the callback still uses it and can crash. The notice should clear normally, and nothing should fail if either object goes away first.

Right now the delayed hide is queued with QTimer::singleShot using waitingStrip as the context object. The lambda holds a raw waitingStrip pointer and a reference to the CallRunner. Qt cancels the timer if the strip dies. Nothing guards the runner, though, so if the runner is torn down first, runner.Waiting() reads through a dangling reference. The callback really depends on two objects with separate lifetimes, and only one of them is tracked.

Passing &runner as the context means it must be a QObject, which I should confirm. Only one object can be the context. I make the runner the context because a reference cannot be null-checked, and I capture the strip as a QPointer so a deleted strip shows up as null and is skipped. The hide condition stays the same: nothing waiting and the text still the tap-not-taken message. A test should check three things. Deleting the runner before the timeout means the callback never runs. Deleting the strip first causes no crash. In the normal case the strip hides only when both conditions hold.